Bytes from outside can only be sent into the console port, USART1, through `Board::send`. Firmware that talks on USART2 through UART5 cannot be fed input in tests or in the live tool. Recorded inputs also cannot say which port a send went to, so such a session could not be replayed.

I want `Board::send_serial(port, bytes)`. It should deliver bytes into the named port at that port's own line rate. `"USART1"` should behave exactly like `send`. Any other unknown name should throw `std::invalid_argument` before anything is recorded, and replaying a recorded send should reach the same port.

Today `Board::send` tells an `Input` of kind `Send` carrying only the bytes. It then hands them to `devices->terminal_send`, and `apply` replays every `Send` through `send`. No path exists for the other UARTs, and `Input` has no field to record one. The board also reaches straight into flat `Machine` fields: `run.active`, `flash_writes`, `locked`, `active`, `sleeping`, `call_done`, `calling`, `obs`, `stats` and `initial_sp`. The machine is being split into parts with their own accessors: `clock` for time, the run flag, instruction counts, clocks and host events; `map` for `host_ptr`, `access`, `peripheral_at` and flash-write tracking; `exceptions` for lock-up, depth, thread mode, stats and stack low-water; `power` for sleep; and `rec` for observers and recording. So every one of those reads has to move to the matching accessor, and `call()` has to use `call_done()`, `clear_call_done()` and `set_calling()`.

For the new input, I add a `port` string to `Input`. It stays empty for the console, so existing recordings of console sends keep meaning USART1. `send_serial` with `"USART1"` simply forwards to `send`. That way a console send is recorded one way only, with an empty port, however it was made. For any other name, I call `devices->serial_line(port)` first and discard the result. That lookup is relied on to refuse an unknown port with `std::invalid_argument`, as the header promises for `send_serial`. Doing it before `tell` means a bad name leaves no input in the log that replay would then trip over. After that, the send is told with the port filled in and handed to `devices->serial_send`. `apply` then picks `send` or `send_serial` by whether `port` is empty.

Because `Input` is built with designated initializers throughout the file, I list `.port = {}` at every `tell` call site except `send_serial`'s. That covers keys, analog, temperature and writes. It keeps the initializers complete and probably avoids missing-field warnings.

Key state is the board's own host-side bookkeeping, not machine state. So I move it out of `impl_` into a `key_pressed_` array on `Board`, sized for keys 1 and 2 with index 0 unused. `key_down`, `key_up` and `key_bounce` now read and write that array. `reset()` must clear it. Otherwise, after a power-on reset, `key_bounce` would think a key is still held and start its toggling from the wrong level. `reset()` also keeps refusing to run inside a run, now checked through `clock.running()`, and it notes the flash reload through `map.note_flash_written()`. The snapshot code's `snap_flash_writes_` now compares against the address map's count. Its comment in the header changes accordingly.

Beyond this file, the header gains the declaration, the `port` member and the key array. The live loop drops its hard-wired USART1 receiver and line-settings helpers and its 115200 frame constant. It gains per-port queueing that also throws for an unknown port, plus a `"serial"` history category. Those pieces should agree with the board's port names, and the device model's `serial_send` and its rejection of unknown names still need a check.

Tests should pin down several things. `send_serial("USART1", …)` must record and deliver exactly what `send` does. An unknown port must throw and leave the input log untouched. Bytes sent to, say, USART2 must arrive at that port's configured baud. Replaying a recorded `Send` with a port must reach that port again. A key held across `reset()` must read as released afterwards. The existing suites should stay green, to show the accessor move changed no behaviour in `call()`, `peek`, `write_bytes` or the exception queries.